The footer test that saves preferences, reopens them, and checks the folder afterwards expects nothing but prefs.ini. Opening the store now keeps a backup of the last whole file beside it, so the test fails even though saving worked. The test should accept that backup and still catch real leftovers from writes.

Right now the test reopens prefs.ini through a second Preferences, checks items and savedstate, and then compares QDir(folder).entryList(QDir::Files) with exactly one entry, prefs.ini. The preference store now writes a backup of the last file it read whole, at the store path plus ".bak", probably on open. That file sits in the same folder, so the exact list comparison fails.

I don't want to drop the folder check. Its purpose is to catch temporaries or lock files left over from writes. I also don't want to filter with a loose pattern, because that could hide a ".tmp-" leftover. So I'll take the file list, remove only "prefs.ini.bak" once, and compare what remains with prefs.ini alone. A short comment will say why the backup is expected. The check passes whether or not the backup exists. I should still confirm the exact backup name in preferences_files.